The client table lives inside the HTTP server and keeps its client count apart from which slots are actually occupied. When one slot is released twice, the count goes negative. The server then logs "numero di clients eliminati maggiore di quelli creati" and forces an exit. Releasing a slot also leaves closing its socket to the caller.

I want a table that can be tested on its own, without a server or listener. It should keep its count consistent, and closing a free or never-taken slot should change nothing. It should close each socket exactly once. It should also say which client is oldest by arrival, and which clients have overstayed their time limits.

Today `HttpServer::addClient` takes a socket, a peer address and a port. It stamps the slot with the fake clock's monotonic time and an accept order, and it hands back a raw `ClientSlot*`, or nullptr when all 63 slots are full. `removeClient` returns an optional `ServerEnd`. It frees the slot but does not close its socket: the close-all test expects only 100, 102 and 104 to be closed after 101 and 103 were removed. It decrements a count that is separate from occupancy, so a second release of the same pointer drives the count below zero. The server then treats that as fatal and goes through `esci`, which also closes the listener. Callers can reach into every field of a slot directly.

The cause is that the count and the occupancy are two independent pieces of state. A double release is only caught after it has already corrupted the count. I don't want to detect that case more loudly. I want to make it impossible. So the table will own the count and the sockets, and `close` on a slot that is not occupied will do nothing, with no log line. Because `close` closes the socket itself, a second close cannot close it twice either.

I'm moving the table into its own class, `ClientTable`, addressed by a `SlotId` rather than a pointer, with accessors for the socket, peer address, peer port and reader, plus `feed`. `admit` takes the current time as an argument instead of reading the clock. That keeps the table free of the platform clock and lets the tests state times directly. The accept order stays internal and shows up through `oldest()`, which must follow admission order and not the lowest slot: a reused slot 0 is the newest client. The timeout logic belongs here too. `expired(now, sweepMark)` reports incomplete requests past their limit at any time. It reports silent clients past the limit only when a sweep mark is given. `nextDeadline(lastSweep)` gives the earlier of the next sweep and the first incomplete request's limit, one millisecond past each, and nothing for an empty table.

Some edge cases need handling. A full table refuses without logging, because the caller logs the refusal. The peer address is cut to the buffer, 19 characters. A reused slot comes back with an empty reader. `closeAll` closes occupied slots in slot order and leaves the count at zero. Limits are strict: being incomplete for exactly 3 s is not expired, and anything beyond is. The same holds for a silent client measured against the sweep time.

Elsewhere, whatever in the server used `addClient`, `removeClient`, `clientCount` and `closeAllClients` has to move to the table. The fatal branch of `removeClient` and its message go away. Callers that closed sockets after removal must stop doing so, or sockets would be closed twice; that still needs a look. The loop tests no longer ask the server for its count. They derive it from the sockets being waited on, less the listener, alongside the server now being created through `Server::create` and the listener living apart.

The tests should pin down the following. Filling all 63 slots, each one distinct, then refusing. Lowest-free reuse with the recorded address and port. `fake::state().closed` listing exactly the sockets closed by `close`, in order. A double close and a close of slot 40 leaving the count at 1 with one close of 100 and an empty log. Oldest by arrival. A table of expiry cases around the 3 s boundaries, together with the deadlines returned by `nextDeadline`.